Two common loop shapes run slower than they should. Appending to an array in place, as in `a = push(a, x)`, only happens when the pushed item is a plain name or constant. Something like `a = push(a, b[i + 1] * 2)` takes the general path, which probably copies the array on every step. Likewise, `a[i]` reads straight from the binding, but `a[i - len(b)]` does not. Both forms should get the fast path whenever the extra expression is small and calls no user function, and results must stay exactly as they are today.

Right now `Lowering::expr` stops walking an index chain at a node whose target is an identifier only when the index passes `is_leaf`. `node` then emits `IndexLL` or, for a string key, `MemberName`. In `builtin_update`, the `push` case is specialised only when the second argument is a leaf, and then it emits `PushLeaf`. Any richer index or item falls back to the generic order. That order reads the name first and keeps a reference to its value on the stack. For `push` this goes through `BuiltinUpdate`, so the array is shared at the moment of the append and probably gets copied every iteration.

The leaf restriction exists because of evaluation order. The generic form reads `x` before the other operand. Reading `x` later is only correct if nothing in between can rebind it. A leaf obviously cannot rebind anything. The same holds for any expression built from operators, indexing, ranges, array and dict literals, and builtin calls, because builtins never assign. Only a call where `builtin_of` returns a negative value, meaning a user function, can change a binding. So I will write a predicate that walks the expression and rejects any such call. It descends into binary, index, unary and range children, into builtin call arguments, into array elements and into dict entry values, and treats everything else as a leaf.

The walk needs a bound. `expr` tests the predicate at each index link whose target is a name while it walks a chain, and an unbounded check there could cost something proportional to the expression size at each site. I will cap it at 32 visited nodes and return false past that point. A larger expression just takes the generic path, which is still correct, only not specialised. I will use an explicit stack rather than recursion, so deep nesting cannot blow the native stack.

On the emitting side, a name indexed by a short, call-free, non-leaf expression evaluates the index first. Then a new instruction replaces the top of the stack with the element of the named binding, so it has no net stack effect. Leaves keep `IndexLL` and strings keep `MemberName`. For `push`, I will drop the leaf-specific op and use a general one: evaluate the item, then pop it and append it to the binding. The interpreter handler takes `own_binding`, and if the slot holds an array it moves the popped value in through a shared `append_in_place`. Otherwise it hands off to a generic fallback that consumes the item. The old `push_leaf` made a copy of the item first so that pushing an array onto itself would find it shared. With the item already sitting on the stack, that reference exists anyway, so `mutable_array` should copy in that case too. The handler should clear the popped slot after moving from it.

`append_in_place` also gives the builtin `push` and the specialised path one growth rule. Before it grows, `check_append` weighs the block the array will move to, using the same `grown_capacity` that the append then reserves, so the checked size and the real allocation agree. The `Op` enum, the dispatch table and the comments need to match the new ops.

For tests, the specialisation table should include `a = push(a, b[i + 1] * 2)` and `y = a[i - len(b)]` mapping to the new ops, next to the existing leaf cases and the `push(a, f())` case that stays on `BuiltinUpdate`. That test also checks that each specialised form has a generic counterpart. It would also be worth pinning down that an index or item containing a user call stays generic, that an expression past the node cap stays generic, and that pushing an array onto itself still gives the same result as the generic path.